The telemetry service's public interface carries a special-purpose entry point that mixes a config check and a log message into the service's startup. Only client creation uses it. The decision of whether telemetry runs should sit with the client that owns the config, and the service should expose only its plain start.

Today `TelemetryService::start_if_enabled` checks `config.enable_telemetry_reporting`. When the flag is off it logs "Telemetry reporting is disabled for <client>" and returns a null shared pointer; when it is on it forwards to `start`. Its caller, step 11 of `IngestClient::new_client_internal`, treats null as "no telemetry". That puts a caller's policy inside the service's header, and every future change to that policy touches the telemetry class.

I will delete the declaration and its definition, and inline the branch at the call site. `telemetry_service` starts out null. When the flag is set, I call `start` and still `co_return` its error on failure. Otherwise I emit the same info log. The behaviour should be identical: same log text, null service when disabled, same error propagation. Before removing it, I still need to check for any other callers of `start_if_enabled`, probably tests. A test should confirm that a disabled config yields a client with no telemetry service, and that a failure from `start` still fails client creation.